When a record is opened for the reader, the "参考导航：" strip over the companion bar (Picture14) and the example panel (Picture12 with List6) are not filled from that record's own keywords. Today the window does no more than clear the strip's link labels when the tree is pressed. The strip should offer one link per record filed under the page's technology keyword. The example panel should list the records filed under its example keyword. Clicking either one should open that record the same way a click in a result list does, where a content file that cannot be read is logged and the current page stays.

Right now the window includes only the free-function helper from `links/RelatedLinks.h`. Its sole use is in `effects.removeRelatedLinks`, which calls `relatedlinks::removeLinkLabels` on the Picture14 widget. Nothing fills the strip or the example list after a record opens. `RecordOpener::gototree` goes through `WindowSurface`, so the surface is where the "a record was just opened for the reader with these keywords" moment gets raised. The job is to build that panel logic as one object owning both panels. It is `RelatedReferences`, and it takes the state, board, `program_.linkconn()`, Picture14, Picture12, `List6` and `timer7_`.

Ordering matters in the constructor. The surface now carries a `RelatedReferences*` and forwards `showRelated` to `showFor`, so `related_` has to be constructed before `surface_`. The opener holds the surface, so the surface is needed before the opener. In the header, `related_` is declared before `surface_`, which keeps destruction order consistent too: the surface goes first. The tree's mouse-down effect then calls `related_->removeLinks()` rather than the old free helper, so clearing the labels lives in the same object that creates them. Timer7 is also connected to `removeLinks` inside the new class.

A link or example click has to open a record, but I don't want the panel class to know about `RecordOpener` or the error log. The class gets a plain `open` callback. There is already a lambda passed into the list settings that wraps `opener_->gototree(code)` in a try/catch for `DatabaseError` and reports through `errorlog::report` with "打开记录 %1". I pull that into a private `openForReader` member and pass it to both places instead of duplicating the lambda. The behaviour stays identical: the error is logged and the page stays. `openRecord` keeps its own direct `gototree` call, because it handles its path differently.

The opener now takes an `Opening` value rather than `Programs`. A program document starts only when the opening is `ForReader`. I need to check that the default argument matches what the two callers here expect, since they call `gototree(code)` with one argument. It probably defaults to opening for the reader, and that should be confirmed.

For tests: opening a record with a technology keyword should produce `Label32(0…n)` links matching what `linkconn` files under that keyword. A record without one should show no strip. Clicking a link or a List6 row should call the open callback with the right code. A `DatabaseError` during that open should be logged and must not propagate. A tree mouse-down or Timer7 should leave only `Label32(0)`, so `linkCount()` reports 1.